When a large file is read into memory, the final stretch of the buffer often falls outside any whole huge-page-aligned 2 MB block, so the tail misses huge-page backing. Large reads should get huge-page coverage all the way to their end, with no change to what is read or returned.

Right now readOpen reserves exactly expected + 1 bytes when the size is known, or 64 KiB otherwise. It then calls adviseHugePages on that buffer and resizes it to the same length. The kernel can only back whole aligned 2 MB blocks with huge pages, so when the reservation ends partway through a block, that last partial block stays on small pages. For a big file this means the tail is read through regular pages every time.

My plan is to over-reserve by 2 MB, but only when expected is at least 4 MB. That guarantees the last real byte sits inside a complete aligned block. The resize keeps its current length, so the bytes read and the size returned stay the same, and the extra room is never touched. Small files and unknown sizes keep their current reservation, because paying an extra 2 MB there would cost more than it saves. It probably makes sense to check whether adviseHugePages advises based on capacity, since the added room only helps if it does. A test should confirm that a file over 4 MB comes back byte-identical with the correct size, and that the same holds at exactly 4 MB and just below it.